The report code puts function opening braces on the same line as the signature, and it writes short `if` and `for` bodies on the same line as their condition. This does not match the brace-on-its-own-line convention used elsewhere. It also makes single-line bodies hard to spot and hard to set breakpoints on. I want the template reader, and the related query, page and formula code, reformatted to one consistent style. In that style a function body's opening brace goes on its own line, and every controlled statement goes on its own indented line. Behaviour must not change at all.

Right now the template reader in this file (TemplateReader, with read, fail, readLine, startSection, finishSection and the finish* helpers) opens every function body on the signature line. The same goes for the free functions at the bottom: ReportTemplate::tables, paperInches, templateError, parseTemplate and readTemplate. Many guards are packed onto one line. Examples are `if (!seenReport_) fail(...)`, `if (equals < 0) fail(...)`, the loop in read that calls readLine, the pitchAcross and pitchDown defaults in finishLabels, and the early return in templateError. The same habits show up in the query builder, the page layout code and the formula lexer.

Nothing is broken. What's missing is consistency. Mixed brace placement makes the files read unevenly, and the one-line `if` bodies hide control flow. You can't put a breakpoint on a `fail` call that shares a line with its condition. Coverage tools also report the guard and the throw as one line.

I'll make the rule mechanical. Every function definition gets its opening brace on a line by itself, including member functions defined inside the class. Every `if` or `for` whose body is a single statement gets that statement on the next line, indented. I'm deliberately leaving some things alone. I won't add braces around single-statement bodies, because that's a bigger churn and the existing multi-line guards, such as the `fail(number, ...)` calls in startSection, already go without them. I'll also leave one-line inline members like repeatable() and the QueryBuilder constructor with its empty body `{}` as they are. They're trivial, and expanding them adds noise. An out-of-line constructor with an initializer list, like TextMeasure's, does get its empty body split across two lines so it matches the other definitions. Lambdas passed to eachEntry keep their brace on the same line, because they're expressions, not definitions.

I have to be careful not to change any token. Conditions stay byte-for-byte identical. This covers the `name == "report" ? seenReport_ : !seenReport_` ternary, the comparison `2 * labels.margin >= std::min(g.width, g.height)`, and the `line <= 0` check in templateError. Message strings must not be rewrapped, because tests probably compare error text. The `[[noreturn]]` attribute stays on fail. The comment in number() about the decimal point stays attached to its line.

This can't stay limited to one file. The query builder, ReportPages, and the formula lexer's fail and Lexer methods need the same treatment, or the inconsistency just moves. Other report files not listed here probably need a look too. A formatter configuration that encodes these rules would keep the style from drifting back, and that's worth checking for in the project.

For verification, the existing tests should pass unchanged, since no behaviour moves. What they really need to pin down is that error messages keep their exact wording and line numbers. Examples are "the [report] section is missing", "a line is written key = value", and the "line %2" form from templateError. The query SQL built by QueryBuilder::build and the page line output from ReportPages::lines should also stay the same. A compile with warnings enabled will catch any accidental dangling statement created when a body moved to its own line.